Users of relaypanel cannot view their recorded history from the command line. Today they have to open the window or a connection just to see past activity. They want a command that prints the history straight from the stored records, without starting a window or a line, so it also works headless or in scripts.

Right now main builds a QCoreApplication, sets the application name and version, and then hands the arguments to ParseCommandLine. It then decides between the windowless script or scan path and the window path, and the window path starts its own log. There is nowhere for a read-only history dump to go. Fitting one into the CommandLine::Action set would probably pull it into the windowless/window logic and the log setup, and none of that is needed just to read the store. So I check for the history command early, right after the name and version are set so the store can find its location. If it matches, I return RunHistoryCommand's exit code directly and never reach ParseCommandLine.

The new history module has to provide IsHistoryCommand and RunHistoryCommand, and the build needs to pick it up. IsHistoryCommand has to match only the history command, so that every other invocation still falls through to ParseCommandLine unchanged. Tests should cover that detection is exact, meaning other commands and look-alike arguments are not caught. They should also cover the exit codes for an empty store and for a store that cannot be read, and confirm that no window or connection is created.